In the flag maker dialog, the usage list's hover hint is unreliable. Over a line it should show that line in full, since lines can be wider than the list. Over blank space below the lines it should show nothing. Today the last line's text can linger there, or no hint may appear at all.

Right now `BuildForm` connects `lbxFlagUsage`'s `itemEntered` to a lambda that sets the whole list's tooltip to the entered item's text. That tooltip belongs to the widget, not the line. Once set, it stays when the pointer moves to empty space below the lines. It also survives `UpdateExample` clearing and refilling the list, so it can name a yarn that is no longer listed. It also depends on `itemEntered` firing, which probably needs mouse tracking; that still needs a check, and the hint may never appear without it.

I'll drop the connection and give each item its own tooltip in `UpdateExample`, right after `addItems`. The view then shows the item's hint only when the pointer is over that item, and no hint elsewhere. Every refill resets the hints along with the texts, and there is no list-wide state left to go stale. An empty list simply has no hints. A test should show the dialog and send a tooltip help event at the centre of the first line, expecting that line's text. It should then send one near the bottom of the viewport, off the lines, and expect the tooltip to go away.